Today only check, extract, export and thumbnail accept several files and folders. `qxv dicom` and `qxv send` handle one file at a time, so converting or sending a whole folder means scripting a loop. Both should get the batch form with -r, -j, report, resume and shard. In the merged output of a send batch, each line should stay tied to its file, and the dicom batch should not print noise.

Each batch command has a BatchForm plus a setup function that returns a BatchSetup. The setup already controls the output suffix, the extra child options, the trailing arguments, and whether each child's JSON is shown as text. When a file finishes, BatchRun::Finish prints the child's standard output as it is, or converted through textOfJson. That works for commands that print one file's result. It breaks for send: several files print instance lines, so the lines interleave and can't be told apart. For dicom it is pointless: the child's single line names the worker's folder, and the report already records where the instances end up.

So I'm giving BatchSetup two more flags. One prefixes each line with "PATH: " and the other drops the child output entirely. Finish checks the drop flag before it prints anything. The prefix is applied after any textOfJson conversion, and empty lines are skipped, so a trailing newline never produces a bare "PATH: ". I could have turned childOutputAsText into an enum instead. I keep it as separate flags because they read plainly and only the prefix combines with text output. The new forms need registering, and the program help needs updating. Tests should check that send output shows PATH: INSTANCE: RESULT per line, that dicom prints nothing per file, and that a missing --to is a usage error.